Converting between Qt file names and filesystem paths is written out by hand with the QFile encode/decode calls wherever a path crosses the boundary, e.g. loading a trace picture. The conversion should be done one way everywhere, keeping the file system's own bytes in both directions, so paths with non-ASCII names behave consistently.

MainWindow::LoadTrace turns the std::filesystem::path into a QString with QFile::decodeName(path.c_str()) before handing it to QImage::load. Other places do the reverse with QFile::encodeName(...).toStdString(): ProgramDir, KeptSchemeFile, the temporary folders for learner procedures and for the control test, and the test helper PathIn. Each repeats the idiom, and each but the test helper needs QFile included only for that. I am putting one pair of functions in the Qt text helpers header, ToPath and FromPath, next to ToCp1251 and FromUtf8. Their documented meaning is that the file system's own bytes pass through unchanged in both directions. I am not using QString::fromStdString or path::u8string, because on systems whose locale is not UTF-8 that could change names that QFile's local 8-bit encoding currently round-trips.

In this file, LoadTrace calls FromPath, the QFile include goes, and QtText.h comes in. The other call sites switch the same way. SaveTrace still needs a look to see whether it converts a path too. A test should take a non-ASCII name from a QTemporaryDir through ToPath, write the file, and read it back through FromPath, checking that the name is the same.